The line-by-line import (skip blank lines, report parse errors by field, insert each row in its own unit of work, honour cancel and progress) exists twice, once in the old-format importer for producers and products and once in the CSV importer. The copies can drift apart. The old-format buyer replacement also builds its own INSERT. It binds every value as text, so null, date and number values do not arrive as their own types. It never checks that exactly one row was stored. All imports should behave the same way, and buyers should be stored as faithfully as the other tables.

Today `addRows` walks the lines and does several things in turn. It calls `progress`, asks `cancelled` before each line, records blank lines as "üres sor", and reports parse failures with `insertFailed(kind)`. It inserts each parsed row through `imports::insert` and stops the whole run when the outcome's message equals `stopMessage(kind)`. The CSV `importLines` has the same loop, with two differences: it never stops, and it reports every failed outcome as a refusal. In `replaceBuyers`, each row goes through a hand-built `TQuery` that calls `setText(..., toString())` for every value, so an empty QVariant becomes an empty string rather than NULL. Nothing confirms that the statement touched one row.

I will lift the loop into a shared function in the imports module. It will take the file name, table, lines, a parse function, the two messages, progress and cancel. A null `stopMessage` will mean "report as a refusal", which keeps the CSV behaviour. Passing `stopMessage(kind)` keeps the old-format behaviour. `parseProducer` and `parseProduct` share a signature, so a conditional can pick one and hand it over. `parseBuyer` takes a line number as well, and buyers go their own way anyway. `Parsed` has to move into the shared header so that both importers and the parse callback agree on the type. Any local `Parsed` definitions in the two importers probably need removing, and that still needs a look.

For buyers I cannot reuse `imports::insert`. `replaceBuyers` runs inside one open transaction, where a refused line undoes only its own statement, and `insert` opens its own unit of work. So I will split out the bare insert, with typed binding and `rec::expectRows(&q, 1)`, as a function that throws on failure. `insert` will become a thin wrapper around it, and `replaceBuyers` will call it inside its existing try block. The catch already turns `e.what()` into a refusal, so a row-count mismatch will surface the same way as a database error. One side effect: values in buyer rows that are not strings will now bind by type, and invalid variants will bind as NULL instead of empty text. The buyer columns' constraints may deserve a check against that.

A test should pin down that `expectRows` also fails when more rows than expected are affected. It should check that the outcome is `StepFailed`, that the text says "1 sor helyett", and that the table is left unchanged after rollback. The existing import tests should keep passing for both the stop and the no-stop paths.